The batch export's step that keeps unsaved edits of the current pack carries its own copy of the temp-pack writing: it works out the folder, claims it, shows the failure message and saves the pack. That logic is needed elsewhere too. The batch should share one implementation so the behaviour and the error message cannot drift apart.

Today KeepEditsOfCurrentPack returns true when the current pack's root is not modified. Otherwise it builds the temp pack folder from the data file name and refuses if shownPack is 0 or the folder cannot be claimed for the data file path. On refusal it shows a translated error that the edits stay in the current pack, and it returns false. If neither check fails, it saves the pack to the temp pack path for index shownPack minus one. That sequence is a general "write this pack to its temp pack" operation. It does not belong only to the batch, and other callers probably need it. So I am moving it into a shared writer in content/temp_pack_writer. The writer takes the pack, the data file name, the data file path and the shown pack number, and reports an outcome. Here I only treat the Written outcome as success.

Once the writer handles them, this file no longer needs the translate, temp_packs, folders and message_sink includes. I still need to check that the writer keeps every case the inline code handled. It must refuse shownPack 0, and show the same error message when it cannot claim the folder. A save failure must come back as a non-Written result, so the export still stops. A test should cover an unmodified pack, shownPack 0, a folder that cannot be claimed, and a successful write to the right indexed path.